A hidden screen is meant to hold no pixels, but frame strips break that rule. The cooling screen decodes every embedded animation strip when it is created and keeps all the frames in memory even while the window is hidden. Strips built from the program's embedded frames should decode only when a frame is first needed and be released when their window hides. Showing the screen again should paint the same picture as before.

Today TImageList is a plain vector of frames filled through Add, and TCoolingScreen::AddStrip decodes Assets::Strip(asset) up front. Nothing ever frees those frames, so a hidden screen still holds them, against the rule that hidden screens cost no pixels. I'll give the strip an optional source, a function that returns the decoded frames. Count, Frame and Draw will call a private Load that decodes on first use. That makes frames_ and loaded_ mutable, because those accessors are const. Strips built with Add and no source stay as they are. I could make the form clear its strips directly. Instead I'll add a virtual OwnerHidden on TComponent and call it for each component from TForm::HideWindow after DetachSurface. That keeps strip knowledge out of the form, and other picture-holding components can hook in later.

Some edge cases need care. Count must trigger a load, or an animation bounds check would see zero frames. A sourceless strip must not drop its frames when hidden, because nothing could restore them. Drawing while hidden should be checked: it probably reloads the frames. The hidden-screen test should check that no strip reports Decoded after Close, which needs a public Components accessor on TForm. It should also check that the second show paints the same picture.